The 商品マスタ (product catalogue) used to be a separate program. Users of the main application have no way to open it from the launcher. It should be reachable from the launcher's menu bar as 商品マスタ(&M)..., just like 使い方. That way staff can manage the catalogue without leaving the tag-making program.

The launcher's menu bar now holds only the 使い方 action, named HELP1, which calls showHelp(). The catalogue window is coming into the desktop program as its own window kind. The window registry is getting a showCatalogue() that opens it, or brings an existing one forward, on the catalogue named in the settings file. So the launcher only needs a second top-level action that calls it.

I'm copying the help action's pattern: a menu bar action with a captureless lambda. The registry owns the window, so the launcher keeps no pointer to it. The editor's file menu gets an action with the same text and the same object name, catalogueMenu. Tests and automation can then find it the same way in both windows, and the editor layout test's file menu list needs that entry. This file probably needs the registry header included if it isn't already. A launcher test should find catalogueMenu by name, trigger it, and check that a catalogue window opens once and only once.